Every QtHttpTransport builds its QNetworkAccessManager as soon as it is constructed, even when it never sends a request. A manager costs memory and start-up time, and some transports are created and then thrown away, or are only ever closed. We want the transport to cost nothing network-related until the first request actually goes out. Destroying or closing a transport that never sent anything must still work. Once a request does go out, the manager must be set up exactly as before: replies are not auto-deleted, and redirects are handled manually so the token in the headers does not follow a redirect.

Right now the constructor creates `_manager` in its initializer list. It turns off automatic reply deletion and sets `ManualRedirectPolicy` before it even looks at the timers. The destructor calls `close()`, then releases the manager and hands it to `deleteLater()` so that pending replies and their coroutines can resume from the event loop. `close()` walks the manager's child replies and marks the unfinished ones as cancelled. `send()` calls `sendCustomRequest` on `_manager`. So every path assumes the manager exists, and that is exactly what I want to stop paying for up front.

I'll add a private accessor, `_network()`, that creates and configures the manager the first time it is called and returns a reference to it. `send()` is the only place that issues requests, so it goes through that accessor. The two configuration calls move with the creation so a lazily built manager behaves the same as before. I considered creating the manager inside `send()` directly, but one accessor keeps the setup in one place if another sending path shows up later. The accessor has to be declared in the header next to `_manager`.

The other users have to tolerate a null `_manager`. `close()` returns early when there is no manager, which is right because with no manager there can be no replies. The destructor only releases and calls `deleteLater()` when a manager exists. It still calls `close()` first, and that is fine because of the early return. One edge case is a transport that is closed and then sends. That simply creates the manager at that point, which matches what the old code allowed. The laziness is not thread-safe, but the transport already assumes use from a single event-loop thread, so that changes nothing.

Tests should cover three things. First, constructing and destroying a transport with no request must not crash. Second, `close()` on a fresh transport must be a no-op. Third, the first `send()` must still refuse to follow redirects and must keep the reply alive until the coroutine is done with it.